The main window class still offers a public accessor for its platform object that we probably no longer want handlers to go through, and its header comment about the controls' names is vague. Tidy the interface and make the comment say plainly what the controls are.

Today SarvikForm exposes platform(), a const method that hands back a non-const Platform reference from m_platform. That gives any code holding the form a second route to the platform, next to whatever path handlers are meant to use. I want to drop the accessor instead of keeping it for convenience, because an unused or side-door getter invites new coupling. Before removing it I need to search the project for callers of platform() on the form. Any I find must be moved to the intended path, or the build breaks. I expect m_platform itself stays, since the form probably still uses it internally, but that needs a look.

The class comment says the controls "keep the names of the design". That is unclear. I will state it directly: the controls are public members under the program's original names, and the lists are reached by index in Voices. No behaviour changes here. The only check that matters is that everything still compiles with no remaining platform() calls.